A pseudo-denormal read from a file (an 80-bit value with exponent field 0 and the integer bit set) is shown by FloatToStr at the wrong value. The x87 treats it as a normal number, but the text shows a denormal without the integer bit. The shown text should match the value the arithmetic actually uses, so that reading it back gives that value. Showing it must still raise no floating-point flag.

Today FloatToStr keeps the flags in a PreservedFlags scope, classifies the value with isnan and isinf, compares it with zero, and then formats it through the C library. For a pseudo-denormal, the C library's printing treats exponent field 0 as a denormal and drops the integer bit, so the digits do not match what the FPU computes. The FPU uses the same significand with an exponent field of 1. I can't fix this with arithmetic, such as multiplying by one, because that would raise the denormal flag, and showing a value must not raise flags. So I rewrite the bits first. I copy the value into bytes, and if the exponent field (byte 8 plus byte 9 without the sign bit) is zero and the top bit of byte 7 is set, I set byte 8 to 1. The sign bit and significand stay untouched. True denormals and zero have the integer bit clear, so they pass through unchanged.

The test should build a few patterns: the smallest normal, a negative one, and one with an all-ones significand. For each it should check that the FPU's product with one equals the bit-rewritten value. It should then check that showing the pattern raises no flag, matches showing the computed value, and parses back to within 5e-15 relative error with the same text.